When a batch renames several items in one folder, repeated new names are numbered apart in row order. If an earlier row's new name matches a later row whose rules leave its name unchanged, the later row gets numbered and its own name goes to the earlier row's item. That renames an item for no reason and clashes with a file that already holds the name. An item whose name would stay the same should keep it, and the other rows should be numbered around it.

Today `nameRow` calls `generateNewName` with the uniqueness check on. That calls `uniqueName` row by row, so the first row to claim a name in a folder wins it through `duplicate_check_list`. A later row whose rules give back its original name finds the name taken and gets a number. Yet its item already holds that name on disk, so renaming the earlier row's item to it would collide. The cause is ordering: numbering happens while names are still being made.

I will split the work. `composeNewName` builds the name and extension and advances the counters exactly as before. `generateNewName` stays a thin wrapper for its other callers. `nameRow` uses the compose step only. After all rows are named, `makeReplacementNames` runs `numberRepeatsApart`. Its first pass records every included row whose new name equals its original, unless that name is already recorded for the folder. Its second pass numbers the remaining included rows through `uniqueName`. Numbering afterward leaves the counters alone, so counter values do not shift. Since `uniqueName` now receives the full name, the number has to go before the extension. I get the extension again from the same settings through `newExtension`, chop it off, and ask the list for the first free numbered name. I still need to confirm that `firstFreeNumberedName` exists on the duplicate list and matches the old "name number" format.

Edge cases: two included rows with the same unchanged name in one folder, where only the first keeps it. An extensionless name. Excluded rows, which are never numbered. A test should name one row to match a later row's unchanged name in the same folder. It should expect the later row to keep its name and the earlier one to get a number.